The case list binds its query values in two separate places. Each has its own rules for integers and text. The command binder and the list's recordset reader could drift apart, and then the list would show rows different from what the store returns for the same query. The list should bind a query's values exactly as the store does, and it should still refuse a query whose value count does not match its placeholders.

Right now BindCaseQuery walks query.values and builds a CADOParameter straight from each int or wstring. The list's recordset reader does its own walk. It checks ParamCount against the value count and throws MissingParameter with a "takes N parameter values; M were given" message. Then it binds ints as integers and wstrings as UTF-8 text. That is two copies of the same mapping and one copy of the count check. I'll put the mapping in one place and expose it from the header. It will turn a CaseQuery into the AdoVariants the store binds: I4 for an int, Text for a string. The header then needs AdoVariant.h. BindCaseQuery wraps each variant in a CADOParameter. The reader hands the variants to the store's BindAll, which is meant to take over the count check and its error.

Tests should cover three things. An int value must bind as SQL integer and a string as text, which typeof(?) can check. The new function's output should be compared directly. An empty value list against one placeholder must raise MissingParameter with the same description as before.